The report layer still carries names and comments tied to one particular report: the font description type is called `FontSpec`, comments mention "result.fr3" and the frxtriage fields, and there is a built-in answer design. The report code should read as a general template engine, with neutral names that fit any template.

In this header, `TextLine` holds a `FontSpec` font, and `fontFor(const FontSpec&, double)` turns that into a `QFont`. The struct is defined in the template model header, which is being renamed to `TextFont` at the same time. So this header has to follow: the `TextLine::font` member and the `fontFor` parameter become `TextFont`, and the parameter and its comment say `textFont`. Nothing changes in behaviour. `fontFor` still puts the family first, then the fallbacks, and sizes in pixels at `dpi`. `TextLine` keeps its fields in the same order, so the brace initialisers that push lines in the layout code still compile.

I am keeping this a plain rename. A type alias for the old name would leave the report-specific vocabulary in place, and that vocabulary is what I want gone. Every remaining `FontSpec` use in other code and tests needs a look so the build stays clean. The existing layout and round-trip tests should go on passing, which shows that only the names moved.